The benchmark helper's silent front end still derives from the window-oriented shell interface that start-up and the slot commands are dropping. That interface is being removed, so the helper no longer fits what the commands take. It should fit again so the benchmarks keep building and stay quiet.

Right now the bench helper declares SilentShell as a WindowShell. It overrides SetStatus and ShowMessage, answers Yes, and counts messages so a benchmark can tell a failed command from one that did its work. WindowShell existed to carry the window-only hooks SetTitle, ShowWindow, SetSkinItemChecked and ShowPicture. Those are moving into the Presenter, or into callbacks such as the picture-box function that File > Open takes. Start-up and BuildSkinIndex now take a FrontEnd instead, so the helper has to derive from FrontEnd too.

I am renaming the class to SilentFrontEnd rather than keeping the old name as an alias. The old name would suggest the removed interface, and the test recorder is renamed the same way, to RecordingFrontEnd. Its overrides of SetStatus and ShowMessage, and its message counting, stay as they are. The header comment should say "front end". The insert benchmark has to change with it: it should use the new type, call StartUp(...).outcome, SelectSlot and InsertIntoSelectedSlot, and still check that the message count is unchanged.